Three places in the batch code each carry their own private file-descriptor wrapper plus hand-written write or read loops. The atomic file writer is one of them. The copies have already drifted apart. One wrapper's close() returns an int and another's returns a bool. Some throw their errors under the system category and some under the generic one. One write loop reports failure by returning false where the others throw. I want a single shared set of these helpers that all three places use, so that a fix to EINTR handling or close-error reporting is made once. The atomic writer must keep its present behaviour.

Today writeFileAtomically opens a temporary file with O_EXCL and writes to it through a local writeAll. That loop retries on EINTR and throws via throwErrno with the message "write " plus the path. It then fsyncs the file and closes it, treating a failed close as an error, and renames the temporary onto the target. When syncFolder is set it also fsyncs the folder. The local FileDescriptor has an int-returning close() and checks validity with get() < 0. The two other copies are close cousins. The one in the JPEG writer adds valid() and a bool close(). The batch processor's copy uses release() and has its own readWholeFile, which the preview code duplicates as readFileBytes.

I'll take the shared header's versions rather than keep any one copy as the model. The shared close() returns int, which matches this file. The other callers compare it with != 0. valid() replaces the bare get() < 0 checks both for the temporary file and for the folder descriptor. The shared writeAll takes a byte range and a path instead of a prebuilt message. This file therefore passes path, while throwErrno(what) stays for fsync, close and rename. As a result the text of a write failure probably changes from "write <path>" to whatever the shared helper builds from the path. The errno it carries should stay the same. Any caller or test that matches on that message needs a look.

The edge cases are the ones the loops already handle. Short writes must continue and EINTR must retry. A failed close must still surface as an error rather than be swallowed, and the catch block must still clean up the temporary. A test should write content larger than one write call and confirm the target holds exactly that content. It should check that no temporary file remains after a forced failure. It should also check that syncFolder still opens and fsyncs the folder without error.